Checking a wheel over a player's chosen numbers works only in the command-line tool today. The tool maps the wheel onto places itself, validates draw against pool itself, and translates holes back into the player's numbers itself. Any other caller of the check engine has to repeat all of that. The engine should accept the player's numbers directly and report holes in those numbers. Its refusals should read as messages a player can understand, and an impossible draw from a too-small pool should be refused.

Right now `CheckRequest` knows only `poolSize`, so the command-line `Check` builds `OverNumbers(*read, numbers)` and passes a pool equal to the count of numbers. It also checks on its own that the guarantee is at most the draw and that the pool is at least the draw, then rewrites `holeList` from places back to numbers. `Validate` never refuses a draw larger than the pool. Its messages are prefixed "CheckWheel:" and worded for developers. I'll add a `numbers` vector to the request. When it is non-empty, `CheckWheel` first checks the numbers: they must lie in 1..`kMaxWheelNumber` and be strictly ascending, so duplicates are refused too. It then maps the wheel onto places, recurses with `poolSize` set to their count, and rewrites holes into the player's numbers. Reusing the existing path this way keeps one implementation instead of threading the numbers through the counting code.

In `Validate` I'll add the draw-versus-pool refusal and reword the pool, draw, guarantee and necessity messages for the player, dropping the prefix, since the tool prints these directly. The tool then drops its duplicated checks and hole rewriting, and its win table takes the read wheel with the numbers. In the header, I'll document that `poolSize` goes unread when numbers are given. Tests should show that a check over numbers equals the check over places with holes renamed. They should also cover refusal of repeated numbers, a 0, and a draw of 6 from 5.